The net_train --help text spells out the record keys of the network file format by hand: "pattern:", "error_limit:", "max_iterations:", "learning_rate:", "max_weight:", "learn_thresholds:", "test_share:", "test_seed:", and the "threshold:" / "treshold:" pair. These are typed independently of the code that actually reads the records. If a key is renamed or mistyped, the help goes on naming records that the readers no longer accept, and nothing catches it. The help should name each record exactly as the file readers take it, so that the documentation cannot drift from the format.

Right now help_text is a const char* const built entirely from adjacent string literals. Every record key in it is a hand-typed quoted word. That covers the pattern records in the description, the six training records listed under -t, the test_share and test_seed records under --lesson, the example "learn_thresholds: 1" under --learn-thresholds, and the warning about "threshold:" being taken for "treshold:". None of it is tied to the table the parsers use. The misspelt-threshold line is the most fragile case, because it depends on two near-identical spellings being the right way round.

The cause is simply duplication. The key spellings live in engine/format_keys.h as the FormatKey table, with helpers such as quoted_key, record_start and key_text. The help restates them as text. Other places are moving to that table too: the benchmark helpers now build records with record_start and a new value_record, and the Python docstrings stop quoting literal keys. So the help should take its spellings from the same source.

A runtime-built string forces a type change. Adjacent literals cannot be joined with std::string, so help_text becomes a const std::string. That also means changing the extern declaration in the header from const char* const to const std::string. Whatever prints the text, and anything that takes its length or compares against it, probably uses it as a C string. Those call sites still need a look; they may need .c_str(), or they may already accept a std::string. usage_text has no keys in it, so it can stay a char pointer.

Building the string is fiddly. Each + needs a std::string on one side, so every literal run is joined to a quoted_key(...) or record_start(...) result with +. Literals that sit next to each other inside one run still merge at compile time. I have to keep the column layout: each continuation line begins with the 23-space indent as a literal before the first key, and the quoted keys must produce the same text the old literals did, quotes and trailing colon included. For the --learn-thresholds example I keep the surrounding quotes and use record_start(FormatKey::LearnThresholds) followed by "1", so the text still reads as a whole record. I leave line widths alone even where a key could change length, since the aim is to match today's spellings.

This is a namespace-scope std::string with dynamic initialisation. If anything reads help_text during static initialisation in another translation unit, it could see an empty string. It is most likely only used from main, but I should check. quoted_key itself must not depend on other statics that might still be uninitialised, so it is probably best if the key table is constexpr or made of literals.

For tests, the important thing is that the --help output matches its current wording byte for byte, so no line is reflowed or loses a quote. A golden-text comparison would pin that down, or at least checks that "\"pattern:\"", "\"treshold:\"" and "learn_thresholds: 1" appear. A check that the misspelt key is named first and the correct one second would guard the swap that is easiest to make. It would also help to have a test that every key the help names parses as a record, so that a future rename shows up in both places.